The Firebird client library named in the DLL key of Qova.ini is refused whenever it holds a folder or "..", unless TCEAL_DLL_LIVRE=1 is set. Installations usually write the full path there, so the system shuts down. The value should load exactly as written.

Today BibliotecaPermitida returns true only if TCEAL_DLL_LIVRE is "1" or the value has no slash, no backslash and no "..". TDM::prepararConexao shows mensagemBibliotecaRecusada and asks for shutdown. conectar and abrirSegundaConexao also throw through exigirBibliotecaPermitida. So a full path, the common form, fails unless the administrator sets the variable. Making the variable easier to set would still leave every standard install broken by default. So I am removing the rule: a name goes through the system search and a path through dlopen on that path. I am removing BibliotecaPermitida, its declaration and comment in this header, the refused message and the exigir helper. bibliotecaDisponivel becomes the only check.

When the value does not load, the user should see mensagemBibliotecaAusente with that value. The header comments describing the refusal also need rewriting. Tests should cover a plain name, the full system path, and a copy in another folder, all loading with no environment variable set. Nonexistent paths, "../naoexiste/…" and a Windows folder should each give the absent-library message and the shutdown request. On the command line they should exit with code 4.